The header comments describe their rules two ways, as "Faults guarded against" and "Choices made", and cite error codes as bare numbers such as 107. They should read as one list of guarantees and name the error constant along with its number, so readers can link each rule to the code that raises it.

This header on comparison opens with "Faults guarded against", which lists the NaN and tolerance rules. It then adds a separate, awkwardly wrapped "Choices made" sentence saying that money against an integer compares exactly. The comment on variant_tags_comparable says that variant_cmp "raises 107", a bare number with no constant. The behaviour is fine. The wording just differs from how the other headers are being rewritten, where everything becomes "Guarantees" and errors appear as kErrName (number).

I'll rename the section to "Guarantees" and turn the money/integer choice into one more bullet in the same list. I'll also cite kErrOperandTypeMismatch (107) in the variant_tags_comparable comment, which is the same mapping the arithmetic header uses for 107. I'm keeping the number in parentheses because readers may search for it. None of this touches code, so no test changes. I should still check that the constant name matches the declared one.